Loading a blob file through LoadBlobFromFile maps it with QFile::map, and every page of the mapping is then faulted in one at a time while LoadBlob reads it. Since the whole file is always read, large blobs load slower than they need to. Loading should bring in all pages up front.

Right now LoadBlobFromFile opens the file read-only and, when it is non-empty, maps it with QFile::map, hands the bytes to LoadBlob and unmaps them. The mapping is lazy, so each page is pulled in by its own fault as LoadBlob walks the data. Because the loader reads every byte anyway, that per-page faulting is pure overhead. QFile::map has no way to request prefaulting, so I am calling ::mmap directly on file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and pairing it with ::munmap. The comment above still holds: the mapped bytes must stay whole while they are read.

This means including sys/mman.h, which ties the function to systems that provide mmap, and MAP_POPULATE is Linux-specific. Any other build targets probably need a look. I compare against MAP_FAILED, not null. The size goes through std::size_t once and is used for both mmap and munmap. If the map fails, control still falls through to whatever follows. A test should load a non-trivial blob file and check that the result matches loading from memory, and that an empty file is still handled the same way.